Several source lines across the codebase run past the project's line-length limit, mostly long single-line statements and literals. Examples include the `plain` assignment in `ServerHandshake::BuildServerHello`, some test helpers, and the AEAD guard checks. Wrap them to fit so the formatter and lint checks pass without changing behaviour.

In `BuildServerHello`, `plain` is set in one long ternary statement. It takes `*faults.raw_assignment` wrapped in a `Result<std::vector<uint8_t>>` when that fault is set, and otherwise the output of `EncodeAssignment(assignment)`. The statement is too wide for the configured column limit. The same kind of overflow shows up in other places: one-line loop bodies in a test helper and a record test, a long RFC 8439 plaintext literal, a `FromHex` concatenation, and the guard conditions in `cipherAEAD::Seal` and `cipherAEAD::Open`.

The fix is purely cosmetic. For the ternary, I break after the `=` and indent the continuation, which is the formatter's usual choice, rather than splitting it into an if/else that would restructure the logic. Elsewhere I brace the bodies and split the string literal at a word boundary. Adjacent literals concatenate, so the text the RFC vector checks against stays the same. Existing tests should pass unchanged, and no new test is needed.